In this benchmark file the house-logic frame benchmark is defined, and so registered and run, ahead of the scene-frame benchmarks that are meant to be read side by side with each other. Their output is split up, and the house fixture's set-up and teardown happen just before those timings. I want the scene-frame benchmarks to run first and together, with the house-logic benchmark after them, its behaviour unchanged.

Google Benchmark registers each BENCHMARK macro at static initialisation, so within one file the run and report order follows definition order. BM_HouseLogicsFrame sits directly after HouseLogicsFixture, ahead of the comment that introduces the scene benchmark's frame and g_nTrivialFrame, and ahead of BM_SceneFrameAtTheSameCount. So it runs first. It builds a full HouseLogicsFixture, renders frames into the recording device and clears it each iteration. That probably leaves allocator and cache state behind for the scene-frame benchmarks. It also splits the benchmarks that are meant to be compared from each other in the report.

I could add a filter or a note about reading order instead, but moving the definition is the simplest fix and needs no tooling change. I am moving the whole function and its BENCHMARK registration, unchanged, to the end of the anonymous namespace, after BM_SceneFrameAtTheSameCount. The SkipWithError path, the PauseTiming around ClearRecording, the microsecond unit and the "objects" counter all stay as they are. Nothing else needs to change, since the benchmark does not depend on anything defined later in the file. To check the result, I will run with --benchmark_list_tests and confirm that BM_HouseLogicsFrame is listed after the scene-frame benchmarks.